The document demo tool can render the sample document to PNG, PDF, text or the printer, but it has no way to exercise the interactive print preview window. I want a mode that opens the sample document in the preview window, extended with a long multi-page report so that paging and scrolling actually get tested. The mode should also be usable unattended: given an output PNG path, it draws the window at a known page and zoom into that file and then exits. That gives a reproducible visual check of the preview, with no human needed to look at it.

Today `main` builds a `QGuiApplication` and dispatches on `argv[1]` to the bullets, paragraphs, table, demo, print, pdf and text modes. All of them render off-screen or to a file, and none opens a widget. The preview window is a QWidget-based form, so it cannot run under a `QGuiApplication`. The application object has to become `QApplication`. The existing modes only need what `QGuiApplication` already gives them, and `QApplication` is a superset of that, so they should keep working. Still, it is worth running each of them once after the switch.

The sample from `docdemo::DocumentoMuestra` is only a few pages, which is too short to stress page navigation or the thumbnail strip. I will append 40 report pages, each with a bold heading and 40 numbered lines. The sample's last page is landscape with different margins, so every new page explicitly resets to portrait with 1.6 left and right margins and 3.0 top and bottom margins, then goes to the top. Without that reset the report would inherit the sample's last-page settings. I am assuming those margin values are the document defaults; that still needs a look against `tDoc`.

The preview path uses several GUI services that the other modes do not touch: the palette resolver, the desktop opener, the translator and the message-box windows. These registration calls must run before the window is created, or things like confirmation dialogs and translated labels would quietly fall back to no-ops. With no PNG argument, I simply call `doc::ShowPreview`, which runs the window modally. With a PNG argument I need a window I control, so I call `doc::Preview` with the modal flag false.

For the headless capture I want deterministic geometry, so I clear any maximized state and resize the window to 1000×800. Then I call `AlVencerTimerResize` directly instead of waiting for the debounced resize timer. The strip is only ready after a paint has happened, so I pump events until `Util().Ready()` is true, with a 5000 ms cap measured by `QElapsedTimer` so that a broken build cannot hang forever. After that I go to page index 1, which is page 2, and zoom one step, which the header documents as 1.25. Then I repaint synchronously, `grab()` the window and save it as PNG. I considered capturing with a plain `QPainter` render of the document, but that would skip the window chrome, and the chrome is the thing being tested.

For cleanup, I close the window and flush `DeferredDelete`. That way a `deleteLater` on close actually runs before `main` returns, and the form is not destroyed after the `QApplication`. If `grab().save` fails, I print "docdemo: cannot write" with the path and return 1, matching the other modes. The argument check accepts argc 2 or 3, like `--table`. The usage string and the header comment both gain the new option.

A test should run `--preview out.png` under an offscreen platform and check three things: the exit code is 0, the file exists, and its dimensions match the 1000×800 window. Ideally the image is also compared against a reference image to confirm page 2 at 1.25 zoom. A second check should confirm that an unwritable path returns 1. The timeout edge matters too: if `Ready()` never becomes true, the capture still happens after 5 seconds rather than blocking.